The per-cell memos in SimpleMetalModel (the dense terms, the free-electron terms and the compression terms) can return a stale result. They match inputs by ordinary equality, so a result cached for +0 is handed back for -0 even though the two give different results, for example a log or a division by zero. A fresh compression entry can also answer a call whose inputs happen to equal its initial placeholder values. A memoised call should give exactly what a direct computation would. Non-finite or NaN results should still be recomputed at every call, so failures keep surfacing.

Right now each memo decides whether to recompute with `!=` on its keys. `DenseAt` and `FreeAt` store `kNoKey`, a quiet NaN, as the key whenever a result is not finite. Since NaN never compares equal, such an entry never matches, and the failure is raised again at every call. That part works. The weak spot is that `!=` treats +0 and -0 as the same, so the cached values for one sign of zero come back for the other. `Compression` has a second fault. A default `Compressed` holds rho = -1, rho0 = 0, r13 = 0 and lnr048 = 0, so a first call with rho = -1 and `ElRho0` = 0 hits the placeholder and returns zeros instead of computing `Cbrt(rho / rho0)` and the log.

I want keys compared bit for bit with `SameBits`, which separates signed zeros. I still need to check where `SameBits` is defined, or add it. Bitwise equality has a catch: a NaN input can now equal a stored NaN key, including `kNoKey` itself. So I am giving each entry an explicit `answers` flag and letting it hit only when `answers` is true and the keys match bitwise. In `Dense` and `Free` the flag is the same finiteness test that already chooses between rho and `kNoKey`. In `Compressed` it is true when neither rho nor rho0 is a NaN. Every default entry starts with `answers` false, which removes the placeholder hit. I considered picking a sentinel that cannot collide instead of adding a flag, but with bitwise comparison any sentinel value could be passed in as a real input, and a flag states the rule directly.

In `Compression` I am binding `ctx->ElRho0` by const reference instead of copying it. It is still read at the time of the call, so the behaviour stays the same. `FreeAt` keeps calling `DenseAt` when md == 0, and that call now follows the same stricter rule. I also need to make sure nothing else builds these structs positionally, since each one gains a trailing field.

Tests should cover four cases. A call with +0 followed by -0, checked against direct computation. A first `Compression(-1)` with `ElRho0` set to 0. A NaN or infinite input repeated, so the failure comes back each time rather than being served from the cache. And ordinary repeated finite inputs, to confirm they still hit the cache.